A few lines in the exchange-limit tests, and the matching message-building code in the XML reader's error path, are not laid out the way the project's code formatter wants. That makes the automatic format check complain and clutters later changes with unrelated whitespace noise. The wanted result is the same code, laid out as the formatter produces it, with no change in behaviour or message text.

In the test `ExchangeLimits.WhatIsBeyondTheReaderIsRefusedNamingTheLimit`, the "attribute" entry of the case table puts its `OneRecord("x").replace(...)` argument on the same line as the label. The rest of the call is continued under an alignment the formatter does not choose. The `EXPECT_EQ` on `message.find(...)` breaks the concatenation after `": " +`, leaving `c.refusal` dangling on its own line. `NotWellFormedReason` in the reader has a similar case, where a closing `")"` spills onto a separate line. None of this is wrong in meaning, only in layout, so I will lay these expressions out the way the formatter does rather than inventing my own wrapping. The label goes on its own line, followed by the whole `replace` call on one line. The string concatenation breaks after `Quoted(path) +`, and the limit message's closing `")"` is joined onto the line above it.

The operands and their order stay exactly the same, so every expected string is built identically. That includes the prefix "No se puede leer el documento de intercambio " and the "el documento tiene … de más de …" message. No test expectations need to change, and no new test is warranted. The existing limit tests should simply keep passing, and running the formatter again should produce no further changes.